Tool keys are bound per action today, by a shortcut set on each tool's action. A tool whose button is hidden, or whose entry sits in a drop-down menu, can lose its key. I want every tool key (T for text, M, H, D, B, N, U and the rest) to work from the main window whether or not its button is shown. Each tooltip must still show its key, for example "Create Text... (T)".

Right now each tool action gets its own key through setShortcut, either from a key column in kTools and kStitchTools or in code such as the text tool's "T". The stitch tools are also added to the window with addAction so their keys work while their buttons are hidden. The fill-mode menu entries rely on being children of the window. showHint and withKeys build the bracketed key in the tooltip from a->shortcut(). So whether a key fires depends on where each action happens to live. I am moving the key bindings into one window-level binder, ToolKeys. It maps each key to its tool action and can report the key text for an action. showHint then asks ToolKeys::keyText first and falls back to the action's own shortcut. That keeps any non-tool action that still has a shortcut working.

The per-action shortcuts and the extra addAction on the window have to go. Otherwise Qt would see two bindings for the same key and treat them as ambiguous. The key columns in the tool tables disappear. In the text tool test, the button will no longer carry a shortcut, so checking shortcut() would be wrong. The test should instead check that ToolKeys::keyText for the button is "T". It should also keep checking that the tooltip is still "Create Text... (T)".